When the user declines to resolve a resource name conflict, writing the config today still reports success. The conflicting resource keeps its source path, so the written config can name another file in the destination. A declined conflict should fail the whole write. Nothing should be copied, no config file left behind, and the model untouched.

Right now CopyResourceFiles returns a bool. When the resolver declines, it still copies the files that don't clash, rewrites their paths to the destination, and returns true. WriteConfigFile then writes the config. The declined item keeps its source path, and the bare name in the written output would refer to a different file in the destination folder. I want a decline to be a hard failure, and I want it to carry a path and a cause. So CopyResourceFiles and the write should throw CFileException instead of returning false. The exception holds the source path of the declined item and a message saying the name is taken in the destination. Callers that tested the bool need a look.

The check has to happen before anything is copied or any model field is rewritten. That also covers an item whose source file is missing: it must keep its path as well. In this test I expect WriteConfigFile to throw. I also want to pin down that a-2.gif is not created, that w.wgt does not exist afterwards, and that the item stays on its source. After the resolver is cleared, the default renaming write should still succeed.